The GTK shell's window misbehaves in four ways.

When a covered window shows again, the uncovered part can flash blank before the page repaints. Keys typed quickly followed by a click can reach the page out of order, so a button that reads a field can miss letters. Without a GPU, compositing is off, but the page cannot tell before its first script runs, so it cannot swap its backdrop blurs for something else. A minimized, hidden or fully covered window probably keeps drawing frames and burning CPU.

Wanted: the page's last picture appears at once on uncovering, input keeps its order, the page knows about compositing from its first script, and an out-of-sight window draws nothing until any part of it shows again.

Today create_window builds the WebKitWebView and, when has_gpu_render_node finds no render node, sets the hardware acceleration policy to NEVER. The page learns nothing of that choice. It has to guess whether backdrop-filter will render, and by the time it could find out, its first script has already run. A user script injected at document start, only in the top frame, can set data-compositing="off" on the document element before anything else runs. I want the same mark when WEBKIT_DISABLE_COMPOSITING_MODE is set, since WebKit then turns compositing off whatever the policy says. The test asserts that the value read from the head's inline script and the current dataset value are both "off". It fails outright if /dev/dri/renderD128 exists, because on a GPU machine it would prove nothing.

The input-order problem comes from keys and clicks travelling to the web process by different routes. A click that lands in the same batch as a burst of keystrokes can overtake them. The fix belongs in the shell: hold clicks back until the keys before them have been delivered. Those handlers have to be installed before any other, or some other handler sees the click first. To test it, I focus the field with xdotool, then run one shell line of two xdotool commands that types a path with an 8 ms delay and clicks the button. The app serves no events while that runs, so everything arrives queued together. The button's handler must then record exactly the typed string, once.

For the blank flash, painting the configured background on both the GTK window and the view closes the gap before the page's first frame. But the uncover test is stricter: the sequence of pictures must match c*p, the cover and then the page, with no other picture in between. So the view has to keep, or restore at once, its last frame after WebKit has been hidden for a while. How WebKit lets go of its backing store while hidden still needs a look. The test waits 3 s after the page becomes hidden so that anything WebKit can drop is dropped. It then moves the cover down to expose the top 10 rows and grabs that strip from the root window repeatedly. Each grab is classed as red (the page), light (the cover) or anything else, and sampling stops after five page pictures or when patience runs out.

The out-of-sight test drives three cases through one loop: covered completely then uncovered by a strip, minimized, and hidden. Xvfb has no window manager, so I minimize by calling XUnmapWindow directly on the X window, which GDK takes as iconified, and restore with XMapWindow. For each case I wait for "hidden", let 100 ms settle, and require the requestAnimationFrame counter to stay still over 600 ms. Then I bring the window back, wait for "visible", require new frames, and require the size to still be 1100 by 650. At the end, the visibility history recorded from the head script must be visible followed by hidden and visible three times.

Because these tests use gdkx and Xlib calls, I include gdk/gdkx.h last: Xlib's None and Bool macros break the headers before it. The fixture's index.html gains the early inline script that records compositingAtStart and the visibility history.

Outside the tests, the bench tool gets minimized, hidden and covered states for its idle mode, plus a typing mode, so that CPU at rest and key delivery can be measured on the real launcher.